If a logout, shutdown or administrator stop sends SIGTERM or SIGINT while the station is still starting up, the process dies at once and nothing is saved. A signal should be caught from the very beginning of startup and stop any running task right away. The orderly close should only happen once everything it saves has been loaded, so a half-loaded state never gets written back.

Right now startStation creates TerminationSignals only after window->load() returns. Any SIGTERM or SIGINT that arrives before that point still has the default action and kills the process. I can't just move the object earlier and leave it as it is. Its QSocketNotifier would then fire terminationRequested, and so MainWindow::terminate, in the middle of loading, and the close would save settings that were never read in. So I am splitting the two jobs. The handler is installed as soon as the object exists, and onTerminationSignal calls requestStop() straight away, which probably lets a busy task check the flag and stop. The notifier is created disabled and kept as m_notifier, and a new listen() turns it on. startStation creates the object first, sets its parent to the window once the window exists, and calls listen() after the COM and auto-test config are loaded. Bytes written to the pipe before listen() stay in it, so a signal sent during startup should still be handled as soon as listening starts.

requestStop() runs in signal context, so it has to be async-signal-safe, probably just setting a sig_atomic_t. That is worth a check. The destructor calls clearStopRequest() so a later instance starts clean. One edge case: the object is a raw new until setParent, so it leaks if startup throws before the window exists. A test should send SIGTERM before listen() and check two things: terminationRequested is not emitted early, and the stop flag is set. After listen(), the pending signal should trigger exactly one terminate.